Once a host has stalled or crawled, the downloader asks it last for the whole of that job, and asks it again only after the record's memory time runs out. A mirror that hiccupped for a few seconds and then recovered never gets work back within the job, while files crawl from a slower host. A held host should be tried again now and then with a single file, and the job should return to it if that file's body arrives. The retries must stay rare, must never delay documents a person waits on, and must not hold up the end of the batch.

Today `choose` orders a file's addresses by its key: the fewest tries first, and hosts held against (or silent in this batch) after the others. A held host therefore sits behind every healthy one, and nothing in the batch ever asks it on purpose again. Until its memory time runs out, the record forgets the trouble only when the host shows it is there, and only a try that reaches it can show that. The cause is circular: the host is never asked, so it is never cleared. The record will gain `take_probe`, which lets one try per place through, at once after a stall or crawl and then once a stall window, or only a window after a refusal. The batch has to use it.

In `choose`, after picking the best address, I look for a test only when the best's leading key term is zero. That is probably when it is an ordinary first choice and not itself a fallback. I also skip documents, meaning partials held in memory. Then I scan for an address on another host that this file has not asked yet, that is usable, that `asked_last` reports as held, and for which `take_probe` grants the slot. That address wins and the file is marked `probe`. A test skips the `kPassDelay` backoff, so it goes at once. An `asked` flag on `Address`, set in `launch`, keeps one file from testing the same place twice. I also reuse the `now` taken at the top of `choose` for `due` instead of reading the clock again.

"The files after it follow" needs files that are already waiting to look again. Their `f.at` was chosen before the test brought its body. So in the pump loop, a file that comes from `due` (not fresh) and is not itself a test calls `choose` again before launch, and gives up if nothing is left. Likewise `look_at_flight` should not count a host as silent if `there_since` says a test found it there after this try began. Otherwise a recovered host is pushed back at once.

A test must not stretch the batch's end. When every other file is done (`next_ == count_`, nothing waiting) and everything in flight is a test, a test that has been quiet for `quiet_of(window_)` is withdrawn through a shared atomic handed to the request. Probably the HTTP layer ends the try when it sees that flag; that needs a check. A withdrawn try says nothing about its host. `judge_host` skips it, it costs no tries, it does not replace `last`, and it is not reported to `options_.tries`. The file then goes on elsewhere through the normal path. Only tests get the flag, so `only_tests` cannot fire while real work is in flight.

Edge cases. If the tested host is the same one as the best address, there is nothing to test, so I skip it. A host with both host-level and service-level trouble is tested at host level first, which the record handles. A refused host is not tested until a window has passed, because `unreachable` stamps `probed`. If the test stalls, its silence counts like any other try's, so the host simply stays held.

Tests should pin down two things. First, a mirror that stalls its first tries and then serves gets the rest of the job back. Second, a mirror that keeps stalling receives about one extra request per window and no more. The existing "asked last for the rest of the task" test has to loosen its bound to 16 plus the elapsed seconds plus one, and documents still must not touch the mirror.